Tests and helper programs disagree on whether the global objects (CustomProc, AppFunc and their siblings) exist. Some fixtures create them lazily and others never do. Every test and bench program should start with them already created, as the application does, so that code can rely on the global pointers.

Today the windows test main only builds a QApplication on the offscreen platform and sets LC_NUMERIC to "C". It then runs the tests with no global objects. Individual fixtures patch over this with "if (!CustomProc) CreateGlobalObjects()". Production code is moving from constructing throwaway TAppFunc() objects to calling through the AppFunc pointer. That makes any path reaching AppFunc before such a guard dereference null. Scattering more guards is fragile and depends on test order. Start-up creates these objects once, so the test main should do the same right after the locale is set, before InitGoogleTest. The benchmark and command-line drivers need the same call.

With that in place, the lazy guards in the fixtures become dead and can go. Folder overrides and Controls resets move to guard objects instead of hand-written TearDown. The objects are probably meant to live for the whole process. A test should check that a fixture which no longer creates the globals still finds CustomProc and AppFunc non-null.